The restore dialog's list of kept versions shows the first words of each signature, and getting them can go wrong. A kept signature is HTML, and it can point at other files: images, table backgrounds, CSS backgrounds, linked style sheets. If producing that short preview follows those references, a path such as /dev/zero or a named pipe can make the dialog hang or use memory without end. A very large version also costs far more than a preview is worth. Previews should come only from the version's own text, read only from its beginning, and never load anything it refers to.

The preview comes from `KeptVersionItemModel::firstWords`, which takes a version's whole file, including the header that `SignatureFileFormat::compose` writes. I still need to check how it turns HTML into words. If it goes through a rich-text document, that document probably tries to fetch every image, background and style sheet the markup names. Those fetches only happen when a GUI application exists. This suite runs under `QTEST_GUILESS_MAIN`, so it could never catch a load. I switch it to `QTEST_MAIN` so the test runs under the same conditions as the dialog.

The test needs references that fail loudly. /dev/zero never ends, and a FIFO blocks whoever opens it. I make the FIFO in a `QTemporaryDir` by running mkfifo through `QProcess`, and I first check that mkfifo returns 0. The cases cover `img src` both as a plain path and as a file:// URL, a `table background` attribute, a CSS `background-image:url(...)`, and a `link rel=stylesheet`. If any of these gets opened, the test hangs or blows up instead of returning the name.

Along the way I pin down the text itself. Entities must decode, so `&lt;b&gt;` comes back as a literal `<b>` and is not read as markup. For a version of about 10 MB, only the start is read, and the result is cut off with an ellipsis after a few words, so a huge file costs little. When the only words come after 64 KB of empty markup, the result is an empty string. That documents that the read limit is real and not a search through the whole file. The suite pairs each input with its expected words through the existing `columns` and `fetch` helpers.